The test helper that builds workbooks from PGN has its own reading loop instead of going through the program's real PGN import. Its workbooks may then differ from what a user's import stores, such as comments and move marks. One test even keeps a separate import helper to get the real behaviour. Test workbooks should come from the same import path users go through.

Right now testwb::Build creates and opens a CWorkBook, runs PgnReader with a PgnTreeBuilder over the text, and throws on any game whose strError is set. For each game it calls lngSaveGame with the tree, description, page reference and diagram reference, then closes the workbook and returns the collected ids. That duplicates the import by hand. Whatever ImportPgn does beyond this loop, the test workbooks miss, and that is probably why the training test with comments and marks carries its own ImportMarkedGame wrapper around ImportPgn. I'll make Build call ImportPgn and return its arrlngGameIDs. That way there is one path and the marked-game test can use Build directly.

A game that is skipped should still fail loudly, so I throw when intSkipped is nonzero. The message can no longer carry the parser's error text, only that a game was skipped. I no longer call CloseWorkBook explicitly and rely on the workbook's destruction; that still needs a check. The other test then drops its helper and its now-unused includes, and the header comment should say the files come from the program's own import. The marked-game test should show that the stored comments still follow the moves.